Saving through writeFileAtomic replaces a symbolic link with a plain file, detaches a hard-linked file from its other names, and fails outright in a folder where no temporary file can be created. Saving should keep links intact and still succeed in such folders, while never leaving a half-written file.

Today writeFileAtomic writes a temporary file in the target's folder and renames it over the target, so a failed write leaves the old file untouched. That rename works on the directory entry. When the path is a symlink, the link itself is replaced by a regular file and the real file is never updated. When the file has other hard links, those names keep the old contents. When the folder does not allow creating a file, the whole save fails even if the target itself can be written. So the plan is: resolve symlinks to the real file first and do the temp-and-rename next to that. If the target has a link count above one, or no temporary file can be created, fall back to overwriting in place. That path loses the rename guarantee, so I want the full content built in memory first to keep the window short.

The header comment needs to describe this, and writeTextLinesAtomic probably goes through the same path. Tests should cover a symlink that stays a link and points to the new content, a hard-linked pair that both see the update, a read-only folder holding a writable file, and a broken or looping link returning an error.